Opening a compressed WAV file (IMA ADPCM and other ACM-decoded formats) fails with "Unable to read wavefmt" when other chunks, such as JUNK or LIST, come before the format chunk. The decoder treats whatever chunk follows the RIFF header as the format chunk. Plain PCM files with the same layout open fine. Compressed files should accept these leading chunks the way PCM files do: find the format and data chunks wherever they sit and decode the audio with no error message. Many tools write such chunks, so real files are affected.

Right now Decode descends into the chunk at offset 0 as RIFF and the chunk at offset 12 as the format chunk, whatever their names are. It then reads fc.Size bytes and passes them to ReadWaveFormat. Only after that does it walk forward from After(fc) looking for "data". When a JUNK or LIST chunk sits at offset 12, it gets parsed as a WAVEFORMATEX. This either fails or produces garbage, and the size check against fmtRoom can reject it outright. The comment in the code openly says the names are ignored, and that is the cause.

My fix is a small local lambda that walks chunks from offset 12 using Descend and After and returns the first one whose Id matches. I use it for both "fmt " and "data". This matches the PCM reader's approach and replaces the hand-written data loop. Since a search for "data" starts again at 12, it no longer depends on where the format chunk is, so a data chunk placed before fmt would also be found. The open Descend on the RIFF header goes away; it is probably still validated elsewhere, and that needs a look. I also seek explicitly with fseeko to fc.DataPos before the fread. I keep the fileLen bound and the fmtRoom check as they are.

For the test, I take an IMA ADPCM file made by sox and insert a JUNK chunk plus a LIST/INFO chunk with an odd-sized payload at offset 12, which exercises pad-byte handling in After. I fix up the RIFF size, then load the file. It must load with no messages, and its samples must equal sox's decoding of the plain file.